The download tests check the same thing twice. A separate pair of tests checks that a memory download announced past its 512 MiB cap is refused at its head. Its peer drips data for about ten minutes and the test waits up to a minute. The bodyEnds table already has a memory-cap row, but only for a 4 GiB announcement. I want the cap refusal checked once, inside bodyEnds, for both 4 GiB and the smallest size over the cap (512 MiB plus one byte), with a peer that holds only briefly. The download file should also stop starting its own TLS peer process.

At present memoryDownloadsStopAtTheCap has two rows, "4 GiB announced, then a drip" and "512 MiB and a byte announced". Each sends a head with a large Content-Length and then repeats 6000 sends of 1000 bytes with a 0.1 s sleep between them. The test waits up to 60000 ms for sigDownloadDoneRep. It then expects an empty body and the answerTooLarge(536870912) line in the log. bodyEnds_data already has a row, "memory, 4 GiB announced". That row sends the head plus 100 bytes, sleeps 3 seconds and closes. It expects the same answerTooLarge message, built from 512LL * 1024 * 1024. So the 4 GiB case is covered twice. The only thing the separate test adds is the 536870913 boundary, and it pays for it with a long-running peer.

The drip is there to show that a refused download does not wait for the body. bodyEnds already shows this in a cheaper way: the peer sends a little and then holds, and the row still expects the cap message. If the client waited for the body, the row would end with the close after 3 seconds instead of the refusal. That is weaker than a ten-minute drip, because a client that waits 3 seconds still reaches an end. But it fits how the bodyEnds table already judges how a body ends. I would rather keep one way of testing this than keep two.

So I am turning the single bodyEnds row into a loop over the two announced sizes, qint64(4) << 30 and (qint64(512) << 20) + 1. These come out to the same 4294967296 and 536870913 the old test used. The head is built with QStringLiteral(...).arg(announced), and every row keeps the same expected columns and message. Row names come from QTest::addRow with "%lld". That gives each size its own readable name without writing the numbers out by hand. The one exact boundary, a single byte over the cap, stays covered, so an off-by-one in the size check would still fail. I am not adding a row for exactly 512 MiB in this change. That would be the other side of the boundary, and I should check whether some other test already accepts it.

tlsBodyEndsWithThePeersTlsClose starts tls_close_peer.py through python3 and waits up to 30 s for a ready line. It checks that a body cut by a plain TCP close leaves the old file in place and logs "Connection closed without the peer's TLS close_notify". It also checks that a body ended by TLS close_notify is kept whole, whether or not TCP closes as well. I am taking it out of this file along with its slot declarations. That behaviour is a property of the transport more than of downloads, and it probably belongs with the other transport tests. Before I remove it, I need to check that all three rows are covered somewhere: the plain close, close_notify with TCP held open, and close_notify with TCP closed. The check must include the exact log line and the rule that the old file survives.

Both removed tests also need their four declarations taken out of the private slots list, or the build fails. After this, PeerProcess, StartUntilReady and StopPeer may have no users left in this file. I need to look at their helpers and includes, and at the m_fake TLS directory, which the TLS test read through m_fake.dir().

When I run bodyEnds, both memory rows should finish within a few seconds. Each should show an empty result and the answerTooLarge(512 MiB) line. Both row names should appear in the output, so a failure at the boundary is easy to tell apart from a failure at 4 GiB.